Games run by the engine come from anyone, yet their Lua scripts get the full io library and can read and write anywhere on the player's machine. Strings run from the engine can also load precompiled chunks, and a script that sits in a loop calling engine bindings is never stopped by the time limit. Game scripts should reach only the game's own files and the harmless part of os, and should load only source text. The developer console may use the whole machine only when the player starts with --unsafe-console.

Today the constructor opens io, base, table, string and math, then swaps dofile and loadfile for versions that read through GameFiles and accept only source text. io stays fully open, so any game script can touch any file the player can. runScript builds its path as "." plus the fixed SCRIPT_DIRECTORY plus the caller's name and hands it to loadScriptFile. Nothing there stops a name that climbs out of the script folder. compiles, runString and runBooleanString all call luaL_loadbuffer without a mode, so they accept binary chunks, which Lua does not check.

I don't want to keep patching the library list and the loaders inside this file. I'll move all of it into a LuaSandbox that installs the globals scripts may see, and a ScriptFiles that owns the script folder and resolves names inside it. The constructor then makes one call. SCRIPT_DIRECTORY goes away in favour of ScriptFiles::folder(), so tests can point scripts at a fixture folder through a ScriptFolder guard. runScript asks LuaSandbox::pushScriptChunk to resolve and compile the name. When it refuses, the sandbox names the reason in the error message, so I log the message under a short prefix rather than inventing one.

loadScriptFile mixed reading with compiling. I'll keep only the compiling half as loadScriptText, which takes the text and a chunk name. It still drops a byte-order mark and blanks a "#" first line while keeping the line count, and it loads with mode "t". The kept copy of a broken script now goes through it too, so a kept file with a BOM compiles the same way its original did. compiles uses it as well, so the editor's check matches what will actually load. runString and runBooleanString switch to luaL_loadbufferx with "t".

The console is the one place a wider set of globals makes sense. I'll give it runConsoleString, which compiles the line as text and then lets LuaSandbox::widenForConsole decide what the chunk may see. That decision depends on the player having passed --unsafe-console at start-up. Keeping the widening per chunk means a console line never leaves the wider globals behind for game scripts.

The time limit rests on an instruction-count hook, and the hook never fires while C code runs. A loop that mostly calls bindings can slip past the deadline that way. callBinding is the single trampoline for every binding, so it calls a new checkTimeLimit before dispatching. That just reuses stopRunawayScript with no debug record, so the same message and the same repeating hook apply. The check runs before the try block, so the Lua error it raises does not cross C++ frames that hold live objects.

Tests should pin down several things:
- io, package and debug are nil in a game script, and os is only partly present.
- A script name with "..", or an absolute path, is refused with a readable error, and a valid name under a ScriptFolder fixture still runs.
- A binary chunk fails in runString, runBooleanString and compiles.
- A BOM or "#!" script reports the right line numbers.
- The console gains io only with the flag.
- A loop of binding calls is stopped at the deadline.

The binding refusals changing alongside, such as readRefusal and dialogRefusal, still need a look to confirm they agree with ScriptFiles' idea of the folder.